On ScaLAPACK grids, a run whose order count N makes 2N exceed 46340 goes on until the libraries fail. Process 0 holds the whole matrix as one local array, and ScaLAPACK and BLACS index it with 32-bit integers. Such runs should stop early with their own status and a clear message, before any arrays are allocated.

The status table in this file maps each stop to a code and a message. It has 97 for running out of memory and 99 for internal errors, and nothing covers an order count too large for the grid libraries. On a grid, process 0's full matrix is a single local array of n² entries. With n = 2N, the entry count no longer fits in a 32-bit index once n is above 46340, which is max_grid_order. The fix is to add an entry with code 98, the free slot between out_of_memory and internal_error, with the message " too many orders for the ScaLAPACK grids: 2N above 46340". It goes into status_table at that same position. Unlike its neighbours it takes no trailing-text flag, because nothing follows the message.

The run code checks right after truncate_orders, only when the kernels are not on the root. It widens to 2LL so the product cannot overflow. Limiting the check to runs whose kernels are not on the root keeps the out_of_memory path for root-only runs as it is. The stop test should pin the boundary. With iomin -76 and iomax 76, 2N is 46818. With RCWA2D_SCALAPACK set, that run must end with status 98 and this exact message.